A file holding only the byte 0xFF is now taken for text. The error then says it looks like text, when it should say that it is not a JPEG or PNG picture and name its first bytes. Bytes that UTF-8 never contains should not count as text.

Today `looks_like_text` rejects control bytes below 0x20 other than tab, newline, carriage return and form feed. It also rejects 0x7F. It accepts every byte from 0x80 up, on the idea that those may be parts of UTF-8 sequences. That idea is too broad. 0xC0, 0xC1 and 0xF5 through 0xFF never occur in valid UTF-8, yet they pass. So a lone 0xFF reads as text, and the caller reports "it looks like text" instead of naming the starting byte. I am not doing full UTF-8 validation, because a short prefix can cut a sequence in half and still be text. Rejecting the bytes that never occur is enough, and the check stays per byte. I also fold 0x7F into `control`, give the forbidden bytes a flag of their own, and update the comment to say which bytes count.

A test should pin down that "\xFF" gives "it is not a JPEG or PNG picture: it starts with 0xFF". The existing "\xFF\xD8" JPEG case must still succeed, probably because it matches the JPEG magic before the text check runs. That order is worth confirming.